On scaled displays the edge popout trigger is too narrow. With more than one monitor, the zone along the primary monitor's edge that brings the window up is a fixed number of physical pixels. At 200% it is half as wide as intended and hard to hit. The band should grow with the primary monitor's display scale.

CheckMousePosition takes the cursor position and the primary monitor's work area, then asks CursorAtEdge whether the cursor is in the trigger band. CursorAtEdge uses a margin of 10 only when more than one monitor is present, plus an extra step of 2 for the right edge. Both are raw pixel counts, so on a high-DPI primary monitor the band shrinks in physical terms. The band lies on the monitor itself and not in any of our windows, so WindowDpi of the form is the wrong source. It should be the primary monitor's own effective DPI. I'll look up that HMONITOR once, use it for both GetMonitorInfoW and a new MonitorDpi helper in the dpi module, and pass the DPI into CursorAtEdge. CursorAtEdge then scales 10 and 2 from the design DPI with ScaleSize. On systems older than 8.1 the helper should probably fall back to ScreenDpi.

With a single monitor the margin stays 0, but the right edge's step of 2 now scales too. The existing test table gets a per-case dpi that defaults to 96, so the old cases keep their meaning. New cases at 192 pin both sides of the scaled left, right and bottom boundaries. With two monitors that means left at 60 versus 61, right at 1896 versus 1895, and bottom at 1020 versus 1019. With one monitor, the right edge is tested at 1916 versus 1915.